When another program sharing the terminal leaves standard output non-blocking, a full terminal or pipe makes the game's buffered output fail, and the buffer is dropped. Output should wait until the stream is ready and still arrive in large blocks. A real failure should still report its reason.

Today `drain()` hands the buffer to `std::fwrite` on `stdout`. On a short write it records `errno`, or `EIO` when `errno` is zero, keeps only the first failure in `error_`, empties the buffer and returns the result. On a non-blocking descriptor, stdio gives up on `EAGAIN`, so the block is lost. It also goes through stdio's own buffering, and `errno` after `fwrite` is not a reliable reason. Clearing `O_NONBLOCK` is not an option, because the flag belongs to the open stream that the other program shares.

I want one call per platform in `detail` that writes the whole block and returns 0 or an error number. On POSIX it would go through `system_calls.write`, retry on `EINTR`, and poll for `POLLOUT` on `EAGAIN`. The web build writes to the page, which cannot fail. Windows probably needs its own version too. `drain()` keeps its rules: nothing is written when the size is zero, the first error is kept, and the buffer is emptied either way. Partial writes must loop inside the helper. The declaration belongs in `detail.hpp`, and the `<cerrno>` include can go.

A test should fake `write` so that it returns `EAGAIN`, then a short count, then the rest, and check that every byte arrives. It should also check that a later error does not replace the first one, and that an empty drain makes no call.